The test helper that starts a live server only takes roster text and parses it itself. A test cannot start the server with a roster it has already read, such as one loaded from files with its source files recorded. That makes it hard to test how the server handles those files.

Today RunningServer has a single constructor. It takes the roster as a string and calls parse_roster inside the m_server initializer, before the server thread starts. That works for inline roster text. But a roster loaded from disk carries its source_files, and the server's Impl passes those to whatever now tracks the database and roster files (m_files). A parsed string probably carries no files, so tests cannot reach that path through this helper.

I'll add a second constructor that takes a Roster by value and moves it into m_server. The string constructor then delegates to it with parse_roster(roster), so the m_db, m_server and m_thread setup lives in one place. The line_timeout and adjust defaults stay the same in both. A test should load a roster from real files, start the server through the new constructor, and check that the server accepts it and reacts to those files.